The test helpers and tests that build synthetic PE images name every test image description `spec`. That word reads as "the PE specification" in a codebase about the PE format, and it is also vague about what the object is. A `TestImage` describes the layout of an image to build: its sections, the header size, which section holds resources, and an optional trailer and certificate. The name should say that. Rename these variables and the builder's parameter to describe a layout, everywhere test images are built, with no change in what any test builds or checks.

A `TestImage` value is what the builder consumes. `Build` takes it and writes a minimal PE image. It uses `sizeOfHeaders`, picks the machine and optional-header magic from `is64`, and lays out each entry of `sections` at file and section alignment. It points the resource directory at the section indexed by `resourceSection`, using `resourceSize` when that is set. Then it appends `trailer` as a COFF symbol table and `certificate` as the certificate table. The resource-section tests, such as the in-place rebuild, the added section, the moved symbol table and the dropped certificate, each create one of these, change a field or two, and pass it to `Build`. So do the empty-image test and the `ProgramWith` helper in another test file.

Every one of those places calls the description `spec`. The name does not describe the value. The tests are about the PE/COFF format, so "spec" also suggests the format specification. A reader might read `spec.trailer.size()` in an assertion as something taken from the standard rather than from the image the test just described. The object is a layout of sections and tables, so `layout` fits better and reads naturally in checks like `image.size() - layout.certificate.size()`.

I am treating this purely as a rename. I am not restructuring `TestImage` or renaming the type. The type name is fine: it is a test image description, and only the variable and parameter names are misleading. Renaming the type would touch many more call sites for no gain in clarity. I also want one name used the same way in the builder and in every test, not only in the tests that happen to be open. A reader moving from `Build` to a test should see the same word for the same thing.

Some care is needed around what the rename touches. Inside `Build`, every field access goes through the parameter, so all of them have to change together or the helper will not compile. That failure is loud rather than subtle. In the tests, the variable is also read after `Rewrite` in assertions, for the trailer and certificate sizes, and those uses must follow. Comments that use "spec" to mean the actual PE specification, if any exist, should keep it. Any declaration of `Build` in a shared test header probably names the parameter too, and it still needs a look so the declaration and definition agree. The earlier tests in this file, before the in-place-before-another-section test, may also build images and should get the same treatment.

I also need to check that `layout` does not shadow or collide with anything already in scope in these tests or in `ProgramWith`. If a local or helper already used that name, the rename could silently bind to the wrong object. A quick search of the test sources for `layout` should settle it.

No new test is needed, since behaviour does not change. The existing tests are what pin it down: the rebuilt resource section, the added section, the symbol table offset, the removed certificate, and deterministic output should all hold exactly as before. The values they assert are still computed from the same fields, only reached through a different name.